Undo steps in the document window are recorded by calling storeChanges by hand at the end of each gesture, command and dialog. That is easy to miss: an early return skips it, and a gesture only counts as finished at its mouse-up. What the canvas and the rules change between the press and the release is not clearly grouped as one edit. I want each gesture, from press to release, and each command or dialog to be exactly one undo step. That step should be recorded however the code path ends, so undo always goes back by what the user sees as one action.

Today every entry point in DocWindow does its work and then calls storeChanges: MouseUp after the node or link handling, DoubleClick, endCommentEdit, toggleAutosize, toggleFixedPitch, insertRemark, deleteSelection. The frmDoc menu handlers do the same through m_rules->storeChanges after the font, find, paste and FSM property dialogs. A gesture has no start. The window only learns of it at MouseUp, and MouseUp returns early when DiagramLocked is set, so storeChanges is never reached on that path. The header promises a step "after every gesture, dialog and command", but that depends on every caller remembering, and on nothing in between recording a step of its own.

I'd rather have the scope decide. The model layer has EditTransaction, constructed on the document and ending when it goes out of scope. I make each command a local transaction in place of the trailing storeChanges call, so early returns and every other exit are covered. For gestures I add MouseDown, which opens a transaction held in m_gesture, and MouseUp takes ownership of it into a local, so it ends when MouseUp returns, including on the locked early return. What happens between the press and the release then belongs to that one edit. That grouping probably relies on EditTransaction folding inner transactions into the outer one. I still need to check that in its implementation before relying on it. If MouseUp comes with no preceding press, it opens a fresh transaction, so callers that never press still get a step. I keep storeChanges public for other callers, but its comment now says the window's own work needs no call.

The hard part is a gesture whose release never arrives. A new MouseDown resets m_gesture before opening a new one, so a lost mouse-up closes the old edit instead of merging it into the next. DoubleClick resets the open gesture first and then runs in its own transaction. Undo and redo reset it before loading a snapshot, so a half-open edit can't record on top of a restored state. The destructor resets it first, while the undo files and the document's edit history are still attached, and only then cleans them up. In toggleFixedPitch I scope the transaction so it closes before viewChanged. In insertRemark the transaction outlives the call that produces the returned node, which is what I want.

frmDoc::viewMouseDown has to call m_rules->MouseDown. It does so after FocusDiagram, which writes back a comment being edited in place. That comment edit then closes as its own step through endCommentEdit before the gesture's transaction opens. The menu handlers in frmDoc wrap their modal dialogs and the paste in a scoped EditTransaction and drop their storeChanges calls, so RefreshButtons and updateFromDocument run after the step is recorded.

Test helpers that simulate drawing a node or link have to press first, so drawNode and drawLink call window.MouseDown before changing the diagram.

The tests should check several things. A drag with moves between press and release undoes in one step. A MouseUp on a locked diagram still ends the transaction opened by its press. Two presses with no release between them give two separate steps. Undo during an open gesture doesn't leave a stray step afterwards. A comment written back at the press stays its own undo step, separate from the gesture. Commands like toggleAutosize, deleteSelection and insertRemark should each add exactly one step.